The form engine test builds its start form from a hand-kept byte copy of the template. That copy can drift from the template the plug-in actually ships. The test should exercise the plug-in's real start-form template, so that what it checks matches what users get.

Right now FormEngineTest::SetUp gets a byte vector from testing::StartFormBytes() and hands it to ReadFormTemplate. That means the engine runs against a second copy of the start form, kept by hand in the test support. The companion form-template test is dropping its documented-layout case too, along with its use of start_form_bytes.h. It now reads only the plug-in's own template, and its header comment points elsewhere for the check of those bytes against a dump. So the engine test should stop depending on that helper as well. The plain fix is to include player/start/start_form.h and pass kStartFormTemplate and kStartFormTemplateSize straight to ReadFormTemplate. The temporary vector goes away.

The ASSERT_TRUE with the error message stays as it is. If the shipped template fails to parse, SetUp stops with the reader's reason. The rest of SetUp and the tests that follow keep the same record and callback setup. Whether any remaining user of start_form_bytes.h still needs that helper, or whether it can be deleted, still needs a look.